Parsing a VMG or VTS IFO today only works by handing over an entry whose file is read from disk. That makes it awkward to fuzz the table decoding or to unit-test it against crafted, truncated or corrupt images without writing scratch files first. I want to parse IFO bytes that are already in memory and fill the entry exactly as the file-based path does, including the truncation reports and rejection of a wrong identifier. Existing callers that read from disk must behave as before.

Right now `ReadVmgEntry` and `ReadVtsEntry` each call `ReadOrReportMissing`, return early if nothing comes back, and then run the decoding on `*bytes`. For the VMG that means building an `IfoReadContext`, decoding `VmgiMat`, reporting "VMGI_MAT" as truncated when the buffer is shorter than `VmgiMat::kSize`, and reading the tables. For the VTS it decodes `VtsiMat` first and resets it to a default `VtsiMat{}` if the identifier is not "DVDVIDEO-VTS". Only then does it build the context, check against `kVtsiMatBytes` and read the tables. The decoding never needs the file. It is just stuck behind the read.

I'll split each function in two. The existing signature becomes a thin wrapper: if `ReadOrReportMissing` yields bytes, it forwards them. An overload taking `std::span<const std::uint8_t>` holds the decoding, moved over as it is. That keeps every current caller unchanged and keeps the missing-file report where it was. A span is better than a vector reference because a fuzzer or test can pass any buffer without copying. The order of the VTS identifier check before the context is built, and both size comparisons, must stay the same. The header needs the two new declarations. A fuzz target probably wants the no-op log sink that the subpicture fuzzer defines privately, so that sink should move into a shared header.

Tests should pin down a few things. Feeding an image's bytes straight in gives the same entry as the file path. A buffer shorter than the MAT size reports truncation rather than reading past the end. A VTS buffer with a wrong identifier leaves `vtsiMat` at its default and reads no tables. An empty span should be covered too.